Closing a table always syncs its data file to disk, and the scratch table that holds a statement's result is synced too, even though no crash needs to keep it. Read-only statements pay for a sync and a rewritten clean mark they don't need. Make these closes cheap without weakening durability for real tables.

Today CloseClean(bool sole) marks the index clean whenever this process is the sole user and the counters are not busy, and it then calls data_.Sync() on every sole close. It does this regardless of whether anything was written through these files, or whether the table is a private scratch result. I want CloseClean to know two more things. The first is whether it should sync at all: the caller passes a sync flag, and Table's destructor passes false for a scratch open. The second is whether these files wrote anything: a wrote_ member, set in BeginChange and WriteCounters, which are the paths that actually change data or counters. The sync then happens only when sole, sync and wrote_ all hold.

I'm not skipping the clean-mark step wholesale. I'm skipping it only when the index was found clean at the current change stamp, and a refreshed read of the counters confirms that nobody has changed the table since. If that refresh fails, I fall back to writing the mark. Tests should pin down three things: a read-only open and close leaves the files untouched, a write followed by a close still syncs, and a scratch result table round-trips correctly.